Tests that use the drawing-window test helper have to include a long list of map, GIS, UI and fake-host headers by hand and remember to call install() on the fake host. Forgetting any step breaks the test. The helper should be self-sufficient: including it and creating a host should be enough.

Right now this resource-tree marker test includes ViewContext, mdlViewMap, the GIS Layer and Map headers, KeyedTree and FakeHost on top of DrawingWindow.h and ResourceTree.h. It also calls host.install() on its fake::FakeHost before building the test::DrawingWindow. None of that is about hidden stations or alarm markers. It is setup every test has to repeat, and the order matters: the host has to be installed before the window exists. I want the test helper to carry that setup, so DrawingWindow.h pulls in the headers it needs, and the fake host becomes usable from the moment it is constructed, or the window takes care of it.

That means the helper and probably FakeHost itself have to change along with this test. Once they do, the test keeps only DrawingWindow.h, ResourceTree.h and gtest/gtest.h. fake::FakeHost, w.map.Layers() and the vocab layer and column constants must still resolve through those two headers, and I need to check that they do. Other tests that still call install() should probably be cleaned up the same way. Calling it twice must stay harmless until they are. The test's behaviour stays the same: two alarm layers, markers that leave with hidden stations and stay off when the stations come back.